When a road study's first active zone is a sidewalk of type E, its energy rating takes the road type from that sidewalk. The rating then falls into the wrong section and gets the wrong recommended reference. The road type should come from the carriageways, the active zones with lanes. The sidewalk's type should count only when no carriageway has a type. The example road project should show this.

Right now rateRoad takes the road type from the first active zone that has one. That decides between "AMBIENTAL" for types C, D and E and "VIAL" otherwise. In the example road, zone 0 is a sidewalk of type E, so the whole road is rated as ambient even though its carriageways are type A. The fix is to prefer the first active zone with lanes that has a type. Only when no carriageway has a type does it fall back to the first active zone with one, and to C when none has one. I could make the first zone an inactive sidewalk, but that only hides the problem for this one project, and the rule has to hold for any layout.

In the example projects test I pin the road's rating down, reading road.studies[0].zonas.eficiencia. The index formatted to two decimals with FormatFixed should be "1.21", and recommendedReference should be 68. That is why this test file now includes Numbers.h. The unit test in EnergyRating covers the rest of the rule: a first carriageway with no type, type C carriageways, and the sidewalk fallback.